The port selector and the connect action only know the serial devices that existed when the window was built, plus names pinned in the settings file. When a USB serial adapter is plugged in after the program starts, the user cannot reach it as COM1 without editing settings. The wanted outcome: a device that appears on the system later is found when the user types its name and connects, even if the list was never opened. After disconnecting, the list shows it, with the real device path as the tooltip.

The current window test, portListFollowsTheSettingsFile, builds the harness with an empty argument. It pins COM30 and COM31 to simulator links through h.pin after the window exists. It then checks that opening the popup adds the first name with the link path as tooltip, and that a connect finds the second without the list being refreshed. That pins behaviour to the settings file as the source of late ports. The real case is an adapter plugged in while the program runs, with nothing written to any file, and no test covers it.

I change the test to model that case directly. The harness gets a path inside a QTemporaryDir, named ttyPlugged, that does not exist yet. I take this to stand for where the window looks for system serial devices, though how the harness passes it on still needs a check. COM1 must be absent from the list at first. Then I start a SimProcess and use QFile::link to create ttyPlugged pointing at the simulator. That is the "plug in": a new device node, with no settings change. Typing COM1 and connecting has to succeed, and Check1 has to reach the simulator as the single frame 0001F0. That proves the connect looks the name up again rather than trusting the list it built at start.

The ordering matters. The old test opened the popup before connecting. Here the list check comes after clicking Command1 to disconnect, because the selector is probably not usable while connected. Only then do I open and close the popup and expect COM1 in the list. The tooltip must be the plugged path, not the simulator's link target, so the window has to report the device path it found rather than resolving the symlink. That edge is worth pinning.

The slot is renamed to portListFollowsTheSystem in the slot declarations too. The pin helper may no longer be needed by this test, and other tests still need a look to see whether they use it. The window and port-lookup code must also be checked: a connect has to rescan the system, and so does opening the popup, or these assertions fail.